The resource compiler only emits a module's resource directory: string tables, dialogs, pictures and the version. Each language build also has texts and table labels that its own C++ sources use directly. Today those live outside the per-language resource files, so a build cannot be fully translated from its resource folder. I want the compiler to also produce, from the same language files, a header of macros for those texts. Wide texts should come out as wide literals. Table labels should come out as narrow literals in the build's code page. That way every language build speaks its own language end to end.

Right now the compiler has one output mode. It reads every input file into strings, dialogs, versions and pictures, then writes a C++ source that fills a winres::ResourceDirectory named orlw_resource_directory. Nothing in that output can be included by a language's own sources as plain constants. Texts the code needs at compile time, such as captions and the narrow labels of driver tables, have nowhere to come from in the language files. I'll add a second mode selected by a --texts switch. The input format stays the same, so one language folder can feed both runs. The existing option parsing only accepts a leading --depfile, so I'll turn it into a small loop that takes --depfile and --texts in either order.

The new input lines are TEXT with a name and a quoted text, and LABEL with a table, a row and a quoted text. They become ORLW_TEXT_<name> and ORLW_LABEL_<table>_<row>. Their parts must be letters, digits and underscores, or the macro is not a valid identifier. The row may be a hex number like 0x0B08, which still passes that check. A duplicate macro is an error that names the text or label given twice. I'll keep file and line on each entry so errors raised later, during output, can still point at the right line. The directory mode ignores these lines, and the header mode ignores dialogs and pictures. That lets both runs read every file.

TEXT values can reuse wide_literal. Labels are the tricky part: the tables expect narrow strings in the build's ANSI code page, not UTF-8. I'll take the code page from the first translation of the first VERSION. That is also what the host test harness appears to use to set the ANSI code page when it loads a module, so the two should agree. If there are labels and no VERSION with a translation, that is an error. Only 1252 and 932 are accepted. Conversion goes through iconv, and any text that cannot be represented in the target code page is an error that names the code page.

Writing the bytes needs care with 932. A trail byte can be 0x5C, which a C++ compiler would read as a backslash. So every byte outside printable ASCII becomes a three-digit octal escape, and only real quote and backslash bytes get a backslash before them. A lead byte followed by an escaped backslash then stays two separate bytes, each one unambiguous. Fixed-width octal also avoids a following digit being absorbed into the escape. The output buffer is twice the input plus slack. No target encoding here is longer than UTF-8 per character, so that is enough for a single iconv call. I'll check that all input was consumed.

The header also defines ORLW_NARROW_CODE_PAGE, which is 0 when there is no version, so sources can assert which code page the labels were written in. The header gets #pragma once. The directory branch keeps its output, now sitting inside the else branch.

Tests should pin down the header mode exactly. A Japanese version with code page 932 should give a wide \U escape for a kanji TEXT, and the octal escape plus an escaped backslash for a katakana character whose trail byte is 0x5C. A plain ASCII label should come through unchanged. A 1252 build should turn ü into \374. Error cases to cover: a character that cannot be written in CP1252, labels without any VERSION, a repeated text, a repeated label, and a bad name. Each should fail with status 1 and the expected message.